Under the manual optimisation trigger, picking a mode or trigger in the optimisation tab's combo boxes does not recalculate the optimisation. The result stays out of date even though the user has just asked for a setting change in the tab meant for it. Those choices should recalculate at once. The ribbon's combo boxes should keep their current, unforced behaviour.

Separately, the tab's price summary table formats amounts on its own. It should show prices exactly as the rest of the project window does, so the figures look the same everywhere.

The optimisation tab connects cbTrybOpt and cbObliczanieOpt through lambdas to FOkno.UstawTrybOptymalizacji and UstawWyzwalanieOptymalizacji with just the index. The ribbon's cbTryb and cbWyzwalanie call the same window methods. That means the window cannot tell which control sent the choice, so under owReczne neither path recalculates. The window methods are getting a second flag that forces a recalculation. The ribbon keeps the default by wrapping its calls in lambdas. The tab passes true. I prefer this to a separate tab-only method because it keeps one place deciding how a mode change is applied, with a single flag saying whether to run now.

The summary table in OdswiezZalegle builds each cell with QLocale().toString(value, 'f', 2) plus " zł". The data tab's net value label does the same by hand. Both should go through TModelTabeli::Formatuj with TFormat::Cena, so I include Modele/TModelTabeli.h here. The "-" for a missing result stays as it is. The colouring of the difference columns depends on the numeric value, not the text, so probably nothing there needs a look.

A window test should pin the trigger behaviour. After choosing the manual trigger from the tab, a current result stays current. After an edit the result is out of date. Setting the mode from the ribbon leaves it out of date. Setting the mode from the tab clears the out-of-date state. The test should also check that the tab's mode actually lands in KonfiguracjaOptymalizacji.